When a helper thread's work fails during a shared run, the error ends up released by whichever thread happens to drop the shared state last, possibly a helper, long after run has returned. The error should be let go only on the thread that called run.

Today PieceShare::run closes the share, waits on _idle until _running reaches zero, and then rethrows share->_error straight from the share. The rethrow copies the exception_ptr, so the share keeps its own reference. The share is probably held by several owners, since queued invitations can still find it after run returns, see it is closed, and leave. Whichever of them drops the last owner also releases the exception object, which then gets destroyed on a helper thread at some later time.

I want run to take the error out of the share with std::exchange, putting nullptr in its place, and rethrow that local copy. This needs the utility header. The share then holds no reference, and the only one left goes out with the thrown exception on the calling thread. When there is no error, the exchange yields null and nothing is thrown, as before. A test should fail a piece on a helper, let the share outlive run, and check that the exception object is destroyed on the calling thread only.